Some lines in this accessibility code run past the project's line-length limit. Examples are the `interface_cast` override that hands out the attributes interface and the `attributeValue` override that builds the "valuetext" hash. They should be wrapped so the file matches the project's formatting, and behaviour should not change at all.

Right now `interface_cast` puts the AttributesInterface check and its `static_cast` return on one long line. `attributeValue` builds its `QVariant::fromValue` of a `QHash` holding "valuetext" and `list()->currentText()` in one expression that runs far to the right. Both lines are longer than their neighbours and probably longer than the formatter's column limit. The fix is whitespace only. I break after the `if` condition so the return sits on its own indented line, and I break after `QVariant::fromValue(` so the hash goes on a continuation line. The logic stays exactly as it is. I leave the short one-line `if (key != ...) return {};` alone because it already fits.

The same long single-line `if` shows up in the typing-pause timer lambda, where it calls `Tell` with `TComboBox::Origin::Typing`. I wrap that one the same way so the style is consistent. No test needs changing. An existing accessibility check that reads the "valuetext" custom attribute should still pass unchanged, and a formatter check should pass on this file.